Whether a step starts the animation afresh is still tied to frame 0, and each node decides it for itself from its own frames. A shot should replay the same smoke and vortex rings whenever it runs from its start, with every node agreeing on which steps are fresh starts.

Today several nodes decide for themselves whether a step is a fresh start: NObstacle, SmokeEmitter, SmokeParticleSystem, NVortexRing and NVortexSet. Each calls AnimationRestart::at, and all but NVortexRing, which is handed both frames, declare their own fPrev int. NVortexSet also checks fPrev > 0 to tell a rewind from a repeated frame 0. The restartAnimation comment on the node base class describes this. It says a step at frame 0 may restart, not after a pre-roll, and that the node tells a restart by its own frames. It also says "what the user made stays", which does not hold for a rewind, since NVortexSet then deletes every free ring.

I want one scene-level AnimationStep to own this. It will add the previous-frame plug and answer startsAfresh, or classify a step with of() as Ordinary, Rewind or a restart, so that no caller keeps its own frame-0 arithmetic. The base-class comment should then say only that the scene's AnimationStep decides which steps start afresh. It should drop the frame-0 wording and the claim that user-made things always stay. Tests should pin down four things: a run from the start of a shot repeats the same smoke; a restart without a run in between keeps the rings the user placed but drops the ones emitters made; a rewind removes every free ring; an ordinary step restarts nothing.